The LaTeX handout exported after a solve shows the problem, the tableaus and the solution, but none of the duality reading that the report already gives. The report lists each dual value and the final-tableau column it is read from, compares W with Z, shows complementary slackness, and compares the dual's own run with W. A student printing the handout loses all of that. The handout should carry the same duality content as a section after the solution. It should appear only when the report would show it: an optimal primal run, and never in the dual's own handout.

Today BuildLatexDocument writes the problem and the tableaus, then whatever ending the run reached, then writer.Solution(*run), then closes the document. Nothing in it reads the final tableau for the dual. The report's Duality lines already come from KeptRunDuality(state), which returns nothing unless the primal run is optimal and certified. The sensitivity dialog uses that optional the same way: it asks only when the current run is not the dual one. I want the handout to use the same gate, so the document never says more than the report does. So I call KeptRunDuality only when dual is false, and append a section only when it returns a value.

The content comes straight from the Duality struct. For each DualValue I write the name, the value, the constraint, and the column it is read from. An at-least row is negated, so its wording says "minus the Z_j of". An artificial column gets the note "without its M part". I tell the artificial case apart by the column name starting with 'a'. That is the naming the tableaus use, but it is a convention I depend on and should keep in mind. Next comes W beside Z. Exact equality on those numbers decides between "strong duality holds" and "Z and W differ". Then comes the complementary slackness table as a tabular with five columns. Constraint rows prefix the primal value with "slack", and variable rows prefix the partner with "surplus of the". A small lambda builds both halves so the row format is written once. Last, if dualRunOptimum is present, I state whether it equals W.

I could have reused DualityLines, the plain-text strings the dialog shows, and dropped them into a quote block. That would give poor LaTeX: no math mode, no escaping of names, and no table. It is better to put a DualitySection member on LatexWriter beside Solution, so it can use Number and LatexEscaped and stay consistent with the fraction display setting.

Edge cases: an infeasible or unbounded run gives no duality, so no section appears. The dual's own handout gets none either. Names pass through LatexEscaped, while literal fragments such as "$Z_j$" are written as LaTeX. The header needs the include for the duality types. LatexProblemPart only gets reflowed.

A test should build solved states with both runs kept and fractions shown. On a three-plant maximize problem it should check the section heading, a fractional dual value read from S2, the equal W and Z, a slack row, a variable row, and the line comparing the dual's own run with W. A minimize problem with at-least rows should show the "minus the Z_j" wording. An equality constraint should show the a1 column without its M part. The dual's handout and an infeasible problem should have no section at all.